The defaults-window tests still run against a hand-made fake of the job and array rows, injected into the main window. The main window now opens a real data module when it is created and starts a new job from the shipped defaults, so the fake no longer shows what the window really does: how values are posted, how fields display them, and which result tables are closed when the plan is cleared. The tests should drive the real rows, see the formatted field text a user sees, and keep checking the same behaviours: opening, store, restore, undo, close, clearing the plan, and the closed-rows menu case.

Today each test builds a QTemporaryDir and a FakeRows instance. It hands the fake to the window with SetJobRows and calls StartNewJob. The assertions then read the fake's own bookkeeping: `posted` maps, IsModified, IsNull, the `open` flag and a `resultCloses` counter. None of that exists on the real data module. Creating the window through vorn::CreateMainWindow now gives it a TDataM1 whose TempInput and TempInputCus are already open with a job from the shipped defaults. So the fake is both unnecessary and misleading. I want the tests to read window_->Data() directly, with short accessors for the job cursor (TempInput) and the array cursor (TempInputCus).

The program directory should come from the shared test support rather than a bare temporary dir, because the window now needs the shipped files, including the database. CreateMainWindow can return null when startup fails. So init should verify the window exists before showing it, and it no longer calls StartNewJob itself. The millimetre test still calls StartNewJob after switching the unit button, because it needs a job started in mm.

Most assertions translate directly. "Not modified and posted" becomes both cursors being in State::Browse plus asDouble on the column. The undo/close test snapshots whole rows as QVariantLists through a row-values helper instead of copying the fake's `current`, and checks isOpen on both cursors. PutValidPlan now takes the data module.

For "results were closed", I can't count closes on a real cursor. Instead I open TempResult (and TempTooling where relevant) before opening the window. The company-only store must leave TempResult open. The changed-limit store must leave both closed, keep Max_PL, Set_L and Min_lv, and null Panel_L, Panel_lv, Base_L, Panel and Layer. The menu-with-closed-rows case becomes Job().close().

Two behaviours of real bound fields affect the tests. First, fields show formatted values: Set_L as "10.0000", Set_C as "0.2000", Part_L as "1.0000", Max_PL as "24.000". The expected texts have to change to match. This only works if the validator's typing limit does not truncate these longer shown strings, which is why the length limit belongs in the validator and not in QLineEdit's maximum. Second, a typed value probably reaches the row only when the field is committed. So the Type helper should press Return after typing, the way a user leaves a field. Otherwise asserting Set_L or Max_PL right after typing would read the old value. The focus-move-on-Return check may now land after the commit handling, so I'll use QTRY_COMPARE instead of an immediate compare. For clearing Part_L, I'll check that the field text is empty instead of asking the fake whether the array column is null, then rely on the stored file as before.

The tests should pin down a few things. Opening the window posts a pending edit and shows the main window's options. Storing in mm writes inches, and restore shows the stored value again. Undo and close leave both rows and the options exactly as before. Storing only the company keeps the plan, its results and its picture. Storing a changed limit clears the plan outputs, closes the results and disables the plan commands, while keeping the inputs.